The progress window's title and heading always show the circuit name in its English file text, even when the app is running in another language. For the standard and track-pack circuits, the name and country should appear translated, as they do elsewhere. Custom circuits, whose captions the player wrote, should keep showing those captions exactly as they are.

Right now ProgressWindow builds its heading with fromFileText(customHeading(m_input.circuit.caption)). That means the caption stored in the circuit choice is decoded and used for every trackset. For a fixed circuit, that caption is the English text, so a translated session still gets an English title. The other windows are being moved to a shared helper in Translated.h. For a fixed circuit, found through fixedCircuitOf from the trackset and number, that helper translates the name and country separately and joins them. For a Custom circuit it falls back to the file text. I'll use shownHeading, which joins with " - ". I won't translate the whole caption string here, because only the name and country are translation units. Keeping one helper also keeps this window consistent with the lap-time editor and the main window.

The heading still feeds the existing tr("Progress - %1") title and the label below it. I don't expect anything else in this file to change. A test should open the window for a fixed circuit under a translation and check that the title contains the translated name and country. It should also check that a Custom circuit's heading is unchanged.